When a damaged or hand-crafted DWG file is read, the finished database can come out inconsistent. A symbol table control can list handles that name something other than its own record type. It can also list the same record more than once. The named-objects handle in the header may point at something that is not a dictionary. A block, polyline or insert may claim owned objects of the wrong kind, or a sequence end that is not one. Reading should tolerate such files and still yield a coherent database, where every list holds only objects of the right kind, each once.

Today `Reader::finish` trusts what the file says. For each table control found in `m_controls`, it stores the control's id into the `TableIds` slot before checking that the object really is an `OdDbSymbolTable`. Then it appends `id(h)` for every entry handle, whatever that handle resolves to. The named-objects id is set from `m_hdr.namedObjects` whenever it is non-zero. For the ownership lists in `m_pending`, the ids come either from `chain(...)` for pre-2004 files or from `p.owned`. They are handed straight to `changeVertexIds`, `changeAttributeIds` or the block's list. `id(p.seqend)` becomes the sequence end unchecked. A corrupted file can therefore make a layer table hold a circle, a block hold a dictionary, or a polyline list the same vertex twice. Code that walks these lists later will then cast and misbehave.

The fix is to filter at assembly time, when every object has been read and can be opened. The table lambda gets a predicate per table, `dynamic_cast` to the matching record class. It keeps only entries whose object opens, passes the predicate, and has not been seen before; a set of raw handles tracks duplicates. I also move the `slot = it->second.id` assignment below the `OdDbSymbolTable` check. Then a control handle that names the wrong kind of object leaves the slot empty instead of pointing the database at junk. The named-objects id is set only if it opens as an `OdDbDictionary`.

For ownership lists, I gather the raw ids into a `listed` vector and filter by `p.kind`. Kind 0 keeps `OdDbEntity`, kind 1 keeps `OdDbVertex`, and anything else keeps `OdDbAttribute`. Duplicates are removed with a set of ids while first-seen order is kept. The sequence end is checked against `OdDbSequenceEnd` and replaced by a null id if it fails. I prefer this over validating inside the per-object readers. At read time the referenced objects usually do not exist yet, so the type is unknown. Only `finish` has the whole picture. Dropping bad entries also beats throwing, because one bad reference should not cost the rest of the drawing.

A few edge cases stand out. A handle that resolves to nothing fails to open and is simply skipped. Dedup keeps the first occurrence, so order is preserved for well-formed files and their output should not change. The kind-0 check accepts any entity, so block ownership is not narrowed further. I also need `<unordered_set>` to be reachable here. Hashing `OdDbObjectId` in an `unordered_set` needs a `std::hash` specialization, which I still need to confirm exists. Opening each entry adds some cost, and a benchmark of read speed and peak heap per file size would show whether that matters. Separately, `readXrecord` can call `shrink_to_fit` on its data vector before handing it over, to trim excess capacity held by each xrecord.

Other defensive fixes sit nearby and belong with this. `readBytes` with zero length should return early, and section copies should avoid `memcpy` with possibly null pointers from empty vectors.

Tests should build a database from a file whose layer control lists a non-layer object and a duplicate layer. The table should contain each real layer once. The named-objects handle should point at a non-dictionary and leave the id unset. A polyline whose vertex list includes a non-vertex and a bogus seqend should end up with only vertices and a null sequence end. An intact sample file should read exactly as before.